Today OpenVPN's log lines come out of one budget share that no member is charged for. So a member who cycles tunnels, or anyone sending datagrams at one of that member's tunnels, eats the log space meant for everyone's OpenVPN lines. Each OpenVPN line should instead count against the tunnels of whoever started it. It must still never count as that member's own lines, because anyone who can reach OpenVPN's port can make it log.

Right now the header comment of the OpenVPN log-line relay says its lines sit in the log's budget "not charged to whoever started the tunnel". Alike lines are folded, so a repeating line is counted instead of being written again. The service also prints the folded counts whenever a management conversation begins or ends. I want the budget to charge OpenVPN's lines to the tunnels of their starter. Those tunnels get a reserve of their own, and OpenVPN's share sits beside it. The lines still must not touch the member's own share, because outsiders can make OpenVPN log. Anything that comes from a tunnel with no known starter stays under the plain budget, and the stdout relay's comment has to say that too.

Once counts are kept per tunnel, printing them at every connect or disconnect would let a member who cycles a tunnel flush the counts again and again. So counts should come only when a window ends, and I drop logFoldedLines from the service. Tests should pin down several things. Each starter's tunnels get their reserve plus OpenVPN's share in a window. Counts appear only when the window ends. The end-to-end start-and-cancel loop stays within those per-window bounds plus kShapesPerTunnel notes. This comment needs rewording to match.